The codebase mixes two layouts. Function bodies open their brace on the signature line, and short loops and conditionals put their single statement on the same line as the condition. Other parts of the project are moving to a different convention. The migrations source should follow it too, so that the whole tree reads one way and a formatter run produces no noise. This is a formatting-only change: what the migration runner does must not change.

In the migrations file, `Migrations::steps()` and `Migrations::apply(Database &)` open their braces on the signature line. Inside `apply`, several one-statement bodies sit on the same line as their condition. One is the loop that collects versions from `schema_migrations`, another is the `continue` for steps already applied, another runs each step's statements, and the last calls `step.fill`. The test files and repository sources that change alongside it are being moved to the new layout: function and class braces on their own line, and single statements always on the next line. If this file stays as it is, it remains the odd one out.

I only rearrange whitespace and line breaks. No braces get added around the one-line bodies, because the other files keep those bodies unbraced and just move them to the next line. The backend-specific choice of `step.sqlite` or `step.postgres` is already wrapped, so it stays untouched. The same goes for the insert into `schema_migrations` and the logic that tracks `current`. The large static table of steps keeps its contents.

The risk is altering behaviour by accident, so I check that no token moves across a control statement. Each `continue` must still guard only the skip, and `fill` must still run only when it is set. Nothing new needs testing, and the existing migration and server tests should pass unchanged on both SQLite and PostgreSQL. It is probably worth confirming that the project's formatter configuration now reproduces this layout, so it stays stable.